The headers and tests are not in the shape our code formatter produces. Trailing comments on struct members are padded by hand to columns shared with lines further away, and a few one-line functions and lambdas in the simulation test bench run past the line limit. Every time someone runs the formatter on a file they touch, unrelated whitespace churn appears and hides the real edit. I want the tree brought to the formatter's output, with no change to behaviour or layout, so a format check comes out clean and future diffs stay small.

Right now the member comments in the thing-field structs (PatientFields, StaffFields, DeathFigureFields, HelicopterFields and the shared block inside Thing) are lined up by hand. Some sit at a column picked to match a comment several members away, with uncommented members in between. waiting_time, for example, is padded out to the column of health's comment, although visit_time and litter_urge come between them and carry no comment. The same happens with arrival_tick, linked_thing, saved_frame, call_id and saved_mirror.

The formatter, probably clang-format given the style, aligns trailing comments only across an unbroken run of lines that each carry one. A member whose neighbours have no comment ends up with a single space before its slashes. A run such as saved_model through contagion gets aligned to its own longest declaration, not to a column borrowed from elsewhere in the struct. So every hand-padded comment that spans a gap is something the formatter will rewrite the next time anyone runs it. That is the churn I want to end.

I could tune the formatter's options to keep the wide hand-picked columns. That would mean per-file exceptions, and it would still clash with structs that nobody aligned that way. The simpler route is to accept the formatter's output everywhere and apply it once across the tree in a single whitespace-only pass. The same pass touches the other state structs too: IconAttention, ArrivalState, PendingEmergency, EmergencyOffer, RatLevelState, CensusStats, StateHandlerRow, NetCriterion, the countdown field in Rodadezi and HireListState. In the test bench, it also breaks doorway_cell, entrance_cell and the legend lambda onto several lines because they pass the column limit. start_cell and helipad stay on one line.

A few spots need care. Inside the StaffFields union, the "the others" comment on the anonymous struct's opening brace now lines up with last_spot beneath it. training has uncommented cracked_up above it, so it stands alone with a single space. In NetCriterion, code moves in, but target and deadline stay aligned with each other. I need to check that no comment's wording changes. Some comments, like the one on call_id, explain what a field means in more than one case, and those must stay exactly as written. Only spacing and line breaks may change.

Nothing else should need editing. The structs' sizes and offsets do not depend on whitespace, and the packing pragmas and field order stay as they are. The existing static_asserts keep guarding the saved layout, for example PatientFields at 67 bytes, CensusStats at 166 and Rodadezi at 4697 with name at offset 0. If any of them fires after the pass, a declaration changed by mistake.

For verification, I would confirm the build still compiles with every static_assert passing and the simulation tests still behave as before. Running the formatter a second time should then produce no further changes, which shows the tree is stable under the tool. Ideally a format check in CI would keep it that way, though whether one exists still needs a look.